Screen readers get little or nothing useful from much of the app. Picture-based panels with text painted on them don't read their words, the picture windows lack a window role, and invisible pointer-only fillers clutter the accessibility tree. Blind users should hear the real content and skip the fillers.

Today the accessibility header offers only markAccessible(widget, role, name), which gives a marked picture or label a role and a name, and installAccessibleRoles to register the factory. That is not enough. An info panel drawn as a picture holds whole paragraphs that belong in a description, not in the name. The typing box needs an explanation of what it does as the user types. The bare QWidget areas the main window creates exist only to shape pointer behaviour, and they show up as meaningless nodes. The header comment will also promise that a marked button's Press action clicks it, as the pointer does, which the implementation has to honour.

I am adding an optional description argument to markAccessible, defaulting to an empty QString, so existing callers keep compiling. I am also adding hideFromScreenReaders for drag handles and backdrops. It requires a marked parent, probably because the parent's accessible interface is what drops the hidden children. The main and mini windows get the Window role with an empty name so their titles name them. The painted panel wording moves into shared text so the picture and the spoken description cannot drift apart. Tests should check that role, name and description come through, that hidden children are absent from the parent's child list, and that Press clicks a marked button.